A top-rows decode of a damaged progressive JPEG can disagree with the full decode. When a later scan's data contains a marker with an impossible length, `JpegDecoder::decodeTop` should return exactly the rows `JpegDecoder::decode` shows. Today that is not guaranteed, so the performance scan can measure pixels the windows never display. The existing test comment also wrongly says that the top-rows decode may stop before the fault. Both decodes should agree, and a test should hold them to it.

For a multi-scan picture, `decodeRowsOnce` switches to buffered-image mode when only the top rows are wanted. `startStep` then consumes input up to the start of the last scan, counted by `countScans`, and calls `jpeg_start_output` there. The final scan is decoded only as far as rows are read. That saves time, but the decode no longer follows the path of the full decode. For some damaged progressions the pixels differ: for example, when a marker of impossible length sits partway into a later scan's data, the full decode ends the picture at that marker while the early stop takes a different route. The performance scan is meant to measure what the windows show, so this mismatch is a real fault.

I will drop buffered-image mode entirely. `startStep` goes back to a plain `jpeg_start_decompress`, which decodes every scan up front, and `countScans` goes away. `maySkip` then depends only on `indexed`. I could try to patch buffered mode to stop at the same place as the full decode, but its output would still come from a different code path, and exact agreement is the requirement. Decoding all scans costs time on large progressive files, and I accept that.

The existing later-scan fault test gets a new case. For each scan after the first, it inserts `0xFF 0xEF 0x00 0x00` about halfway into that scan's data, moving forward so the insertion never lands between a 0xFF byte and its stuffing. It then checks that `decodeTop(damaged, 223)` matches the first 224 rows of the full decode. I also correct the test comment that says the top-rows decode may stop before the fault.